The engine sources sit in one flat directory, so an include such as "Db.h" or "Credit.h" says nothing about which area of the engine it belongs to. The engine headers should be grouped by area (cards, ledger, instalments, store, seams, values and so on) and included by their area path. That way both readers and the build can tell where each dependency lives.

The instalment operations source includes its own header and about ten engine headers by bare name: CardLookup, Clock, Context, Credit, Dates, Db, Journal, Number, Prompter and Statements. It only works because every engine header is findable on one flat include path. Now that the engine files are being moved into area subdirectories, this file has to name each header by its area path. Its own header becomes instalments/InstalmentOps.h. Card lookup and credit rules live under cards, Statements under ledger, Clock, Context and Prompter under seams, Db and Journal under store, and Dates and Number under values. ErrorReport stays a bare include, because it probably lives outside these areas. I'm spelling out paths rather than adding every subdirectory to the include search list. Adding them all would make the move pointless and would let names collide quietly.

The sibling ops files, the tests and the UI windows need the same rewrite. So does the Credit.h reference in the ledger-invariant test comment. The include roots in the build files still need a look. For each group, I keep the bare includes first and then sort the rest alphabetically. A clean full build of the engine, the UI and both test suites is the real check. It confirms that no header still relies on the old flat path, and the ledger sequence test and the undo/redo test should still pass unchanged.